Our own record classes, and the fields on them, are recognised by looking at a class's name and at the getset descriptors in its dictionary, then trusting each descriptor's closure to be one of our field references. Any class that merely looks like one of ours could be taken for a record: one with a matching name, or a copy of one. Its fields would then go down the fast paths that read record storage directly. I want our records recognised only as the classes our record modules actually made, and their fields only through the descriptors those classes were made with.

Today `OwnRecords::of` accepts an exact `type` instance and requires a heap type whose name starts with "torvex.dto.". It then walks `tp_dict` for getset descriptors owned by that type and casts each `closure` to a `FieldRef`. It checks the field name, the class name and `tp_basicsize` against that ref, confirms the module with `PyType_GetModuleByDef`, and caches the answer in an 8-slot ring keyed on version tags, forcing a tag through `_PyType_Lookup`. `PlainAttrCache::look_up` repeats the idea with two hard-coded `tp_name` strings and the same cast. Both rest on a guess: the closure is only ours if the name says so. The class is known as ours only after the descriptor has been read as ours.

I will invert that. The engine module, probably at its own load, hands each class to a new adopt step. That step takes the class's module with `PyType_GetModule`, accepts it only if its def names one of our record modules, and finds the `RecordClass` through the module state. For that, `ModuleState` needs a parallel `classes` array beside `types`. The entry keeps a strong reference to the type, the class's own `__init__` and `__new__` as made, and each field's descriptor. After that, recognition is by identity alone, with no name matching, no closure casts and no version-tag bookkeeping. A derived class is simply not in the table. `of` must still return null when a host has replaced `__init__` or `__new__` on the class, so it compares against the kept ones. `field(type, descriptor)` answers only for the exact descriptor object we recorded. Because entries now hold references, `OwnRecords` needs `traverse` and `clear` wired into the owning module's GC. `PlainAttrCache` needs a pointer to it, and `look_up` becomes non-static.

Tests should pin down several cases. A foreign heap type with a matching `tp_name` and a getset descriptor is not a record, and its attribute is not treated as a stored field. A subclass of a record class is not one. Replacing `__init__` on a record class makes `of` return null. Real record fields still read and write through the fast path. The engine module also still collects cleanly.